The image maker's command-line tests carry their own fork, exec and pipe-reading code, a near copy of how the harness already runs the built tool. Two runners can drift apart. The tests should run the image maker through the harness's one shared way of running built programs.

Today `start_tool` always puts `TOOL_PATH` in argv[0] and passes it to `execv`, so it can only start the tool. The image maker test therefore has its own `run_mkimage`. It makes a single pipe, duplicates it onto both standard output and standard error, reads until end of file, waits, and maps a non-exit to 128 in its own `mk_run_t`. I'll let `start_tool` take the program path as a trailing argument that defaults to `TOOL_PATH`. Existing callers, and the `run_tool` wrapper, keep working unchanged. The path goes into both argv[0] and `execv`. A trailing default is less churn than a separate start function or a new overload that would repeat the rlimit and setup handling.

After that, `run_mkimage` becomes `finish_tool(start_tool(args, {}, nullptr, MKIMAGE_PATH), "")`, and `mk_run_t` gives way to `run_t`, along with the now unused includes. I still need to check that `finish_tool` gathers standard error into `out` the way the old runner did, since refusals are expected to say why on standard error and accepted runs expect empty output. I also need to check that its status for a killed child matches what these tests assume. The existing command-line table and the help-versus-manual test should pass as they do now.